This test file does not follow the project's formatting style. Its include order differs from the usual layout: the file's own header comes first, then the standard headers, then gtest, then local test support. Several initializer lists are also wrapped at a narrower column than the rest of the code uses. Formatting this file by hand or with the formatter produces noisy diffs unrelated to real changes. The test file should match the house style so later edits show only meaningful differences. Test behaviour must stay exactly the same.

Right now the test file includes its own header, reading/sign_table.h, and then gtest/gtest.h right after it, ahead of the standard library headers. It also wraps three brace lists at a narrow column: the kAllWrites vector, the notCodes array in TextsThatAreNotCodesChangeNothing, and the two-element Failure list in FailedWritesAreSkippedAndTheRestStillRun. The project probably formats with a wider column limit and a grouping that places third-party headers after the standard ones. So running the formatter on this file would rewrite these spots, and that churn would end up mixed into unrelated edits.

I plan to make the file match what the formatter produces rather than change the formatter settings. The rest of the code seems to follow the wider layout already. The groups I want are the own header, then set, string and vector, then gtest, then tests/support/recording_panel.h, each separated by a blank line. Moving gtest below the standard headers changes nothing functionally. The file's own header still comes first, so it still gets checked for being self-contained. I will reflow the three lists to the wider width. kAllWrites keeps its column-aligned look, with the two rows lined up under the opening brace. notCodes breaks after the opening brace and fits on one continuation line.

I need to keep the element contents exactly as they are. That includes std::string("LE\0", 3) with its explicit length and the empty string, since those are real test cases. The order of kAllWrites matters too if any test compares against it positionally. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.